A device stream only acknowledges host data once the service reads it. The host therefore sits idle while the service works on each piece. When the reader has caught up, the host should be able to send its next piece. A reader that stops should still hold the host back soon after.

Today OnHostWrite only queues the piece and wakes readers. Read sends the OKAY after taking a piece. That gives one round trip of dead time per WRTE, even when the service is idle and waiting. I can acknowledge on arrival, but only when incoming_ and pending_ are both empty. In that case the reader has nothing left over, not even ReadExactly's surplus. Acknowledging every piece on arrival would remove backpressure and let the queue grow without bound, so I don't do that. A piece that was pushed onto an empty queue is always the front one. So a single front_acknowledged_ flag is enough; I don't need a per-piece record.

Read has to pick up and clear that flag when it pops a piece. It clears it even when the stream has ended. When the flag is set, Read skips its own OKAY so the host never gets two for one piece. Read still recycles the spent buffer on that path. The OKAY in OnHostWrite goes out after releasing the mutex, as Read's does.

A test should check these cases. With no reads at all, the host gets exactly one OKAY. A second WRTE that arrives before the first is read is not acknowledged until it is read itself. Reading a piece that was acknowledged on arrival sends nothing more.